Store covers arrive as JPEG or PNG, and the file name does not tell which. Today every JPEG cover first fails a PNG decode. That wastes time and prints a warning for each cover. The loader should pick the correct decoder on the first try, so that no spurious "not decoded" warnings appear and the covers still load at the requested size.

Right now LoadPictureFile calls LoadPngFile first and falls back to LoadJpegFile only when the bitmap comes back empty. Store covers are mostly JPEG, so nearly every one pays for a failed PNG decode, and that failure logs a warning on stderr. The fallback order is the cause. Swapping the order would only move the waste onto the PNG covers. Trusting the extension is also wrong, because store files can carry a .jpg name while holding PNG data. Instead I'll read just the first bytes with ReadFileCapped and compare them against the eight-byte PNG signature. A match goes to LoadPngFile, and anything else goes to LoadJpegFile. If the file is shorter than the signature or can't be read, the check fails and the code falls to the JPEG path, which already handles its own failures.

The test should pin down both directions. I'll copy the rendered PDF thumbnail, which is a PNG, to a store path named drawn.jpg. Then I'll load it along with the existing real JPEG cover while capturing stderr. Both should come back at the requested widths, and the captured output must not contain "not decoded".